The Data menu can download end-of-day data and load CBOE files or folders, but it has no way to get the exchange's delayed quotes for a symbol. It also cannot re-fetch the chains already open in a window. Users want "Download Delayed Quotes…" and a "Refresh Quotes" command (Ctrl+R) so they can work with current prices without leaving the app.

Today AppMenus builds the Data menu with addCommand. Each entry pairs a command name with a label and an optional shortcut: "LoadFromWWW" has Ctrl+Shift+W, and "LoadFromDIsk" follows it. Commands are routed by those name strings to WindowCommands, and MainWindow::EnableMenuItems decides by the same names which items are on. So the new entries need their names to match across all of these places. I register "DataDelayedQuotes" and "DataRefreshQuotes" at the top of the Data menu and keep the actions in the header next to loadFromWeb. Refresh gets Ctrl+R; I still need to check that nothing else already uses that shortcut.

Both commands go to the front window. Download always stays enabled. Refresh only turns on when the document has chains, because with no chains it would do nothing. The data-source chooser gets a "Delayed quotes from the exchange" row that opens the same window and asks for no file or folder. Tests should pin the four rows and that this choice leads to no file or folder dialogs.